The game-over screen inherits leftovers from whatever screen came before it. If the traitor's alarm bar was up or the advisors' call buttons were showing on the maps, they keep being drawn over the end screen and afterwards. The hover state of a system-menu button and the fact book's background colour can also carry over. When the pointer then lights "Summary", stray pixels appear in the black gap between the text panel and the first button. The end screen should start from a clean state: nothing extra drawn, no stray hover ink, and those overlays gone once it is left.

Right now the game-over path sets GAME_EndReason, calls ShowGameOver, and draws its text in colour 50 with its buttons below. The existing test only checks the text rows, the flic palette flags and the pointer positions. It always starts from a neutral screen, so it never sees what happens when the player arrives from the maps. In play, VRELL_AlarmShown and ADV_CallButtonsShown can still be set when the game ends. The hover bookkeeping can still point at a system-menu button. The back colour set through MW_BackColor can still be the fact book pane's 15. I suspect the overlays are redrawn on the next refresh because their flags stay set. I also suspect the leftover hover control or back colour is what gets painted when a game-over button is highlighted, so ink ends up between the panel and the buttons.

The fix belongs in the game-over entry itself, not in each caller. The end can be reached from many screens, and ShowGameOver is the one place they all pass through. So it should clear both overlay flags, drop any stale hover control before it installs its own buttons, and draw with its own background rather than the current back colour. I still need to check how the alarm bar and the call buttons are normally hidden. If there is a proper hide routine that also restores what lay under them, I should use it rather than only zeroing the flags.

Edge cases. ShowGameOver runs three times in a row with reasons 174, 999 and 500, so clearing must be harmless when the flags are already zero. Highlighting a game-over button right after entry must not use the old menu button's normal or hover colours. The flic palette flags must still come out as before.

The test sets up the dirty state first. It raises both flags, sets the hover control to SYSTEM_MenuButtons[1] with CS_NORMAL and CS_HOVER, and sets back colour 15. For reason 174 it highlights GAMEOVER_Buttons[0] and counts non-zero pixels over x 0 to 639 and y 108 to 199, expecting 0. After the loop it checks that both flags read 0. The existing text, palette and pointer lines should stay unchanged.